When the application-switcher key is refused while another alert is already waiting for an answer, such as the update alert at launch, the refusal alert appears inside that alert's modal loop. It shows as a dialog of the update alert, stacked above it, and the update alert's answer is held back until the refusal alert is dismissed. Separately, once the Shortcuts pane puts a refused choice back to the key in force, the refusal is no longer reported at all. The refusal should be reported once, after any waiting alert has been answered, and still reported after the setting has been reverted.

Right now, `announce` posts a block to the main queue. When that block runs, it reads the trigger's current state (`refusal_`, `held_`, `modifiers_`) and calls `runModal` straight away. The main queue is also serviced from inside another alert's modal loop, so if the update alert is up, the block runs there. The refusal alert then belongs to the update alert's loop, appears above it as its dialog, and the update alert's caller cannot get its answer until the nested alert closes. Nothing actually needs to wait on the refusal alert, so it has no reason to interrupt.

The alert code is getting `afterWaitingAlerts`. It runs work immediately when no alert is waiting, and otherwise runs it from the main queue after every waiting alert has been answered. I will keep the main-queue hop in `announce` so that the launch or the pop-up click finishes first. Inside that hop I will call `afterWaitingAlerts`, and move the body that shows the alert into a new `tell`. The `alive` weak pointer has to be checked in three places: in the first hop, in the deferred work, and again after `runModal` before `openPreferences_` is called, because the trigger can be destroyed while any of these is pending. `announcing_` stays true until `tell` runs, so a second refusal during the wait is not queued again.

The second problem comes from the Shortcuts pane. `commandKeyPopupClick` will start putting the setting back to the held modifiers when a choice is refused, as the window-key pop-up already does. That re-applies the trigger, and `refusal_` probably ends up empty again. By the time `tell` runs, reading the live state would give nothing to report. So `apply` will store the refused modifiers and text in `untold_` at the moment of refusal, and `tell` will take it with `std::exchange`, which makes sure it is reported at most once. The title uses the stored modifiers, not `modifiers_`, because `modifiers_` may already hold the reverted choice. The "still switches applications" line still uses the current `held_`, because that describes how things stand when the alert appears.

There is one edge case. Between the refusal and the report, the refused combination may actually be taken successfully: the other holder releases it, and a retry picks it up. In that case `refusal_` is empty and `held_` equals the stored modifiers, and the alert would be false, so `tell` drops it. If there is no untold refusal, it also returns without showing anything. The header needs `untold_`, the `Untold` struct and the `tell` declaration, along with the note that a refused change made in the pane is not kept.

The test should cover the case where another X client already grabs Control-Tab, an update is offered, and the settings file selects that key while the update alert is waiting. It should run under both openbox and fluxbox. It should check that the update alert receives its answer without a refusal dialog stacked above it, and that the refusal alert appears afterwards, exactly once.